Reward epochs in the Postgres-backed control server record only allocations and totals. They do not commit to the set of session receipts they counted. A relay therefore has no way to check that a given receipt went into an epoch, or to see which of its receipts were counted. Each epoch should keep a receipt count and a receipts root, and proofs and per-relay leaf listings should be served from Postgres and survive a restart. Epochs stored before this must keep loading unchanged: they list without the new keys, and a proof request for them is refused cleanly.

Today the reward_epochs table holds an epoch's id, window, mint, prices, totals, allocations and creation time. VORL_EPOCH_COLUMNS reads back exactly those nine columns. kSaveEpoch inserts eight parameters and returns the row. CreateRewardEpoch runs all of this in a pqxx::nontransaction: it lists the receipts in the window, builds the epoch and saves it. Nothing about the individual receipts is kept, so after the call there is no record of which receipts the epoch counted, and nothing to build an inclusion proof from.

What I need to store has two parts. The first is the commitment itself: the count, the root (hex text), and the roots of the runs of leaves that the economy code's CommitReceipts returns. I keep the run roots as one BYTEA column so that a proof can be rebuilt without hashing every leaf again. The second part is the leaves. I put them in a new epoch_leaves table keyed by (epoch_id, leaf_index), holding relay_id, session_id and leaf_hash. I add a unique index on (epoch_id, relay_id, session_id) so that a receipt can be found by session within an epoch, and a relay's leaves can be paged in session-id order. I give relay_id and session_id COLLATE "C" to match the byte-wise ordering the other session indexes already use; byte-wise paging is what I promise callers. Packing every leaf into a single blob on the epoch row would be simpler, but the per-relay listing and single-receipt lookup would then need the whole epoch loaded, so a row per leaf is the better fit.

The schema has to upgrade databases in place. The new columns are added with ALTER TABLE ... ADD COLUMN IF NOT EXISTS and stay nullable, and the table and index use IF NOT EXISTS. Old epochs keep their rows. scanRewardEpoch reads columns 9 and 10 only when they are not null, which keeps receiptCount and receiptsRoot unset so the epochs list without those keys. kEpochCommitment separates the cases: an empty result means no such epoch, and nulls mean the epoch predates commitments. For proofs it is enough that such an epoch has no leaves, so kCountedReceipt finds nothing and the proof request is refused as "receipt not in epoch".

For the writes, kSaveEpoch gains $9 and $10 for count and root, and $11 as hex that goes through decode(..., 'hex') into BYTEA. The reads mirror this with encode, so hex stays the only encoding on the wire to libpqxx. CreateRewardEpoch must switch to pqxx::work and stream the leaves into epoch_leaves within the same transaction as the epoch row. Otherwise a root could become visible before the leaves that prove against it. The primary key still refuses a repeated epoch id, and that now rolls back any partial work as well. On the read side there are four new prepared statements: the commitment, the counted receipt joined to its leaf index, a run of leaf hashes over [start, end), and a page of a relay's leaves after a session id with a limit. All four have to be listed in kStatements so they are prepared.

The ProveReceipt path can use a nontransaction because roots and leaves never change once stored. I still need to check how it uses the run roots and leaf runs to build the audit path, and whether the tree-size arithmetic matches CommitReceipts exactly.

Tests should cover several things. The schema test should list epoch_leaves and its index. An upgrade test should start from the old schema with one stored epoch and check that it lists byte-for-byte as before, with no "receipt" key, that its proof answers 404 "receipt not in epoch", and that its leaves list is empty. A new epoch should then keep its root across a restart, and for a single receipt its proof should show leafIndex 0, treeSize 1 and an empty audit path.